The students' users folder can be damaged by ordinary use. Two copies of the program registering or editing at once can lose each other's changes. Names that differ only in letter case end up sharing one result file, and deleting one of them wipes the other's marks. Names like "registro" would overwrite the program's own files, and names too long for the disk fail halfway. Changing the password of a user who was deleted meanwhile reports success. Any of these changes should either fully happen or be refused with a clear message, and students' marks must never be lost.

Today `registerUser` reads the users file, checks `isTaken`, hashes the password, creates the result file and appends the record. `deleteUser` and `changePassword` read, edit and rewrite the whole file through `rewriteUsers`, and `storeScore` reads and rewrites a result file. No step holds anything across the read and the write. A second copy of the program working between them either loses its change or registers the same name twice. The fix is a `DataLock` on the users folder (and on the result file, in `storeScore`), held from the read to the last write.

Holding a lock makes the work done inside it matter. `rewriteUsers` currently hashes every password still in the clear through `recordFields`, and a hash takes a noticeable time. A waiting copy would stall for that. So I compute those hashes first in `hashesOfPlainPasswords`, before taking the lock, and keep them in a map from plain text to hash. Inside the lock, `recordFields` only looks them up. A plain password that turns up after the pre-read stays in the clear. That is acceptable because the file must never lose a password, and the next rewrite will catch it. For the same reason, `registerUser` and `changePassword` hash the typed password before taking the lock.

The result folder is looked up without regard to letter case. So "Ruiz" and "RUIZ" name one file, while the check against existing records uses exact comparison. Registration has to compare case-insensitively (`sameFile`) and refuse the name, and `nameTaken` tells the caller that this was the reason. Deletion must not remove the result file when another kept name shares it. It must also skip the file for the administrator and for any name `ResultFile::problem` rejects. That check, shared by `nameProblem` and `ResultFile::read`, also refuses "registro" and "registroaux" in any case, and names whose ".dat" file name exceeds 255 UTF-8 bytes. If something that is not a regular file already sits at the result path, registration stops instead of clobbering it. A leftover result file with no user is simply replaced.

Order matters when a step fails. Registration creates the result file first and then appends the user. If the append fails, it removes the result file through `removeDataFile`. Deletion rewrites the users file first and then removes the file, so a listed student always has marks. If that removal fails, the message says plainly that the user was removed from the list but the file remains. `changePassword` now reports an error when the name is no longer listed, rather than rewriting the file unchanged and claiming success. The save errors now pass on `why` alone. The storage layer probably already names the file there, and that needs a look. `storeScore` also rejects a score that is not a valid mark, or is the empty marker, before touching the disk.

I considered simply catching duplicates at read time. But only the lock closes the window between check and write, and only the case-insensitive checks handle the file-sharing problem, so both are needed.

Tests should pin several things down. Reserved names in every letter case must be refused with "archivo del programa" and leave the folder untouched. Deleting such a name from an old users file must keep registro.dat. Case-colliding registrations must be refused, and deletion must spare the other user's file. Each change should also be interrupted at every disk step, leaving each file wholly old or wholly new.